The zev7-scn scenario tool can only append cycles and set the outgoing number. Users also need to insert a cycle at a given position, delete one, and set the incoming number of a specific cycle. Without this they must rebuild the scenario file from scratch to fix one cycle.

Today the ScnUsage help text lists only new, add-cycle, set-out, set (with an optional --cycle K) and show. Cycles can be appended but not placed elsewhere or removed, and there is no command to change the incoming number of an existing cycle. I am adding three commands: insert-cycle ФАЙЛ K НОМЕР, delete-cycle ФАЙЛ K and set-in ФАЙЛ K НОМЕР. They reuse the seven-field НОМЕР format already described and the K convention that set --cycle already uses. The usage line gets a note that K counts cycles from 1, so users do not guess zero-based indexing.

The command handlers and dispatch live elsewhere and still need writing. K needs range checks, probably with a new message string. Insert should probably accept K equal to the cycle count plus one, meaning append. Delete on an empty scenario must fail cleanly. A bad number should still produce ScnBadNumber. Tests should cover the 1-based positions, out-of-range K, insert at both ends, deleting the only cycle, and set-in rejecting a malformed number.